The GeoPackage writer is about to stop feeding its spatial indexes through the R-tree module one row at a time. Instead it will write the nodes itself, because inserting row by row costs several times as much as writing the table. The test helper that checks every run's GeoPackage only compares each layer's feature count with its R-tree row count. A tree whose nodes are malformed, with wrong boxes, parents or node numbers, would still pass that check. The helper should also confirm that every layer's R-tree is well-formed, so a broken index fails the test instead of slipping through.

Right now countPackage runs one sqlite3 script. It starts with PRAGMA integrity_check. For each of the six layers it then selects the feature count minus the rtree_<layer>_geom row count, followed by the plain feature count. It ends with the distinct Table_Name count from the base's _tables table. The output is read back as a string and thirteen longs, and each difference must be 0. That catches a missing or extra index row. It does not catch a tree built wrongly. Since the index nodes are about to be written by hand into the module's _node, _rowid and _parent tables, that is exactly the failure I need to catch. Probably integrity_check does not fully validate R-tree internals either, so I want SQLite's rtreecheck function run on each layer.

I could add rtreecheck as its own statement per layer, the way the single-package GeoPackage test now does. Here the reading is positional, though. Folding the check into the existing per-layer row keeps the output at one token per statement. I concatenate the count difference with rtreecheck's result, so a healthy layer prints "0ok". rtreecheck reports "ok" when nothing is wrong and a description of the problem otherwise. Any fault then makes the token differ from "0ok", and the layer name goes into the failure message.

The parsing changes to match. The integrity string comes first. Then for each of the six layers I read the combined token and that layer's count into n[0..5]. The final distinct-table count goes into n[6]. The returned LayerCounts keeps the same order as before. One edge case: if rtreecheck reports a problem, its message probably spans several words. The whitespace-split reads would then drift for the later layers, but the first mismatch is still reported against the right layer. The comment above the function should say that the R-tree is also checked for being well-formed.